The song reader's report understates damage. Unknown chunk tags are skipped silently, and the file still reads as complete, even though saving it would drop those bytes. A cut file is flagged only loosely, with no precise place or cause given. Readers should be told when a file is not a song at all, leaving the song untouched. They should be told whether a read was complete or damaged, and for damage, where it starts and why.

Today SongReader::run loops over four-byte tags. It sets `known` if any song tag appears and breaks on the first failed chunk. At the end it reports NotThisKind if nothing was known, Damaged at `size - r_.remaining()` with one generic "ends inside a chunk" reason if it stopped on a failed chunk, and Complete otherwise. Unknown tags are simply skipped, so a file holding junk that a save would silently lose still comes back Complete. That is the gap. I want each chunk reader to record its own cut with a specific reason, such as "cut off inside a track", "inside a phrase" or "inside a chunk tag". I also want the first unknown tag's offset remembered, so the report names the earliest damage, whether a cut or "unrecognised data skipped". The header comment has to state this contract, along with the file-level one: readSongFile returns false when the file is unreadable or not a song, and true with the report distinguishing complete from damaged.

There are edge cases. Input shorter than one tag is NotThisKind. A cut exactly between chunks cannot be detected, because chunks carry no lengths. The comment also promises that NotThisKind leaves the song unchanged, which probably still needs checking against how the reader builds the song. Tests should truncate at every byte and check two things: the status, and that the offset falls within the chunk that was cut. They should also check that junk between two copies of a song reports Damaged at the junk's offset while both copies' tracks still load.